Every time the About dialog or the info sheet is opened and closed, one icon handle is left behind: the dialog's small title-bar icon is loaded for that dialog alone and is never freed when it closes. Opening these dialogs repeatedly therefore leaks a GUI object per visit. Closing either dialog should release its small icon along with its tab pages. The existing GDI-counting test should also catch this leak, so that its "none left once the dialog is gone" check covers the icon and not only the banner's bitmaps and DCs.

Today both tabbed dialogs close the same way. AboutDialogProc on WM_CLOSE and OnSheetClose in the info sheet each call DestroyTabPages and then EndDialog. Nothing touches the small icon that was set on the dialog. Going by how it is described, the icon is probably loaded with LoadImageW without LR_SHARED, so the dialog owns it and nothing else will ever free it. The test harness cannot see the leak either. CountingLoadImageW only records IMAGE_BITMAP results, and DestroyIcon is not redirected at all.

I'll put the shared close sequence into one helper in the tabbed-dialog code, CloseTabbedDialog(dialog, result), and have both dialogs call it. It destroys the tab pages, takes the small icon back, destroys it if there was one, and then ends the dialog. I'll take the icon back by sending WM_SETICON with ICON_SMALL and a null icon. That returns the previous handle and also clears it from the window, so the dialog never holds a handle that has already been destroyed. I could load the icon with LR_SHARED instead and never free it, but the code treats the icon as belonging to this dialog, so freeing it on close matches that. Copying the three lines into both procedures would mean the next tabbed dialog might miss them, so one helper is better. Other ways of ending these dialogs, such as EndTabbedDialogWithoutPages, still need a look to see whether an icon can already be set at that point.

In the test, CountingLoadImageW will also insert IMAGE_ICON results, but only when LR_SHARED is absent. Shared icons belong to the system and are never passed to DestroyIcon, so counting them would make the test report a leak that isn't there. A new CountingDestroyIcon wrapper goes into CountedImports for user32's DestroyIcon. It removes the handle from LiveObjects only when the real call succeeds, just as the delete wrappers do.

The BannerRepaints test already compares LiveObjects.size() after the dialog is gone with liveBefore. With the icon now counted, that check pins the fix down. Without the helper, the icon stays in the set and the counts differ. I'll extend the failure message so it says the small icon is included, and update the comment above LiveObjects to mention it.